The encoding benchmark reports frames per second and frames per CPU second for each encoder ("x264 ultrafast", "x264 veryfast", "mpeg4"), but it does not say how big the resulting file is. Speed alone is misleading when deciding between encoders or settings. A change to the x264 options that makes output deterministic can trade file size for repeatability, and without a size column we cannot see that cost. The benchmark summary should also show the size of the file each encoder wrote, next to the existing rate columns.

Right now BM_Encode times each run of the writer over a set of pictures. It accumulates wall seconds, process CPU seconds and FramesWritten(). The Finalize step of the custom console reporter then prints a table from encodeRates and encodeCpuRates, keyed by encoder index. Nothing records the output file, even though each iteration leaves one behind at o.Path. The writer elsewhere is about to turn off libx264's macroblock tree so that the same input always gives the same bytes. That option probably affects compression, so I want the benchmark to show file size alongside speed.

The simplest approach is a third map, encodeKilobytes, filled inside the loop right after the writer finishes. I can read the size with QFileInfo(o.Path).size() and divide by 1000, which also needs the QFileInfo include. Every iteration writes the same pictures, so overwriting the value each time is fine. The last run wins, and the sizes should be identical anyway now that output is deterministic. I prefer this to a benchmark counter because the size is not a rate and would only clutter the per-run counters. The Finalize table is where the comparison is actually read. The size has to be taken after the writer is closed, otherwise the container trailer would be missing. I should check that the writer's scope ends before the line that reads the size.

The printout gains a "file kB" column, %10s in the header and %10.0f per row. Existing columns keep their widths so the table still lines up. The other new tests cover repeatability, byte-for-byte identity across a dirtied heap, and a separate process. This benchmark only reports, so no new assertion belongs here.